The user guide's pictures of the shell, grabbed by formwick-shell-shots, leave out two situations users now meet. When a transfer cannot open the serial port, the port selection dialog comes up and says why at the top. A transfer that fails once the port is open leaves its message in the progress window, marked as ended. The guide should show both, taken from the real widgets like the other pictures, so readers recognise these windows when they appear.

The shots program builds each widget it pictures and keeps them in the `pictures` list of a function paired with a file name. Today that list has one port dialog, `ports`, and one progress window, `progress`, caught halfway through sending STOCK.HIX at 51. The port dialog now has `set_note`, which shows a word-wrapped plain-text line above the list and hides it when the text is empty. Receive and transmit now ask for the port again, with the reason, when it cannot be opened. The guide needs a picture of the dialog in that state.

I'll add a second `CDlgComSelect`, `portsAsked`, with a plain port list and a note reading "Cannot open the serial port /dev/ttyS0: Permission denied". That matches the prefix the receive test expects. The existing `ports` stays as it is, with no note, so the older picture doesn't change. I'll also add a second `CProgressWnd` holding a failure text, "No answer from the receiver within 60 s", with its position at 0 and `show_ended(true)`, so it looks the way it does after a transfer fails. Separate widgets are better than changing the existing ones between grabs, because each entry in the list can then simply return its own widget. The new file names are com-port-dialog-why and progress-failed. Each picks up the same -2x suffix when QT_SCALE_FACTOR is 2.

The header comment needs to list the two new pictures. Whether `show_ended` keeps the window open with its close state visible still needs a look in the progress window. The user guide pages will probably need to reference the new images.